The game's options are a public member, so tests and tools can poke single fields directly. That skips the path the Options window takes when it applies settings. Options should be read-only from outside the game and change only by handing over a whole set of values, the way the window does.

Today Game exposes `options` as a public member. Callers write to it directly: tests set `animationValue`, `textButtonsValue` and `crossHairValue`, and small mains set `sound`. `setCoach` goes through `setOptions`, after reading `options.values()`. Because of this, anything `setOptions` does on top of storing the values is bypassed whenever someone assigns a field. I want to make the member private as `m_options` and give callers a const accessor, `options()`. The only way to write will then be `setOptions`.

Inside the game, every read changes to `m_options`. That covers `setCoach` and `judge`, plus the animation, sound, text-button, auto-throw and dice-style checks elsewhere. The behaviour of those checks stays the same.

Tests need a small helper that changes one field through `values()` and `setOptions`. The mains build an `OptionValues` and pass it to `setOptions`. `RefreshCategoryButtons` callers pass `g.options()`.

Tests should check two things. Changing a field through the helper takes effect, for example text buttons showing category names. The settings written at exit should reflect a value set this way.